The project keeps a pointer to whichever code pane is open and may call back into it to redraw. So the workspace layer depends on a UI object whose lifetime it cannot control. All it needs to know is which node is on show. The project should record only the node the code pane displays. That record should follow the selection and be cleared when the pane goes. The pane should keep its own text up to date when a document's text is replaced. The rule for choosing the stored editor theme should be usable outside this one pane.

Today the pane builds a small CodeViewLink, derived from CodeViewHandle, in its constructor. It forwards refresh() and shownNode() to the pane. The project holds this as its current code view. refresh() re-registers the handle with the project every time it runs on an open pane that has a node. detachHandle() clears the project's pointer only if it still points at this handle, then deletes the handle. The pane also exposes handle() and node() publicly, and a public refresh(), so others can reach in. The test for the readme checks project()->currentCodeView()->shownNode() and compares handles after reselecting.

The trouble is that the project owns a view-shaped object whose only real payload is a node, plus a way to make the pane redraw. I am replacing the handle with the node itself. The project gets told the node when the document is shown, and is told to forget it when the pane detaches. This drops CodeViewHandle from this file, the handle_ member, the CodeViewLink class, handle() and node(). refresh() can become private. The alternative would be to keep the handle and just thin it. But then the project would still hold a pointer whose validity depends on the pane's destruction order. That is exactly what the destructor's comment worries about.

Setting the node belongs in showDocument rather than refresh. showDocument is where node_ and document_ are bound, so the record follows every selection change. Before, it only followed whenever something happened to call refresh. Clearing needs care. In detach I clear the project's node only if the pane is not already closed and the project still shows this pane's node. That way a second detach clears nothing, for example the destructor after closePane, and a newer pane's node is not wiped. The check must read closed_ before I set it. content_->stop() still runs as before.

If the project was calling refresh through the handle, that path disappears. I think it happened when a document's text was replaced from outside, such as a revert or a reload. So CodeTextPane should react to textReplaced with its own refresh instead of just showText, which keeps highlighting correct. Any other caller of currentCodeView or setCurrentCodeView in the project or elsewhere still needs a look and must move to the node.

Separately, appearanceStep picks the dark or light theme key and reads the stored name. If this editor does not have that theme, it falls back to the key's default. I am moving that choice into the editor preferences, keyed on whether the palette is dark, so other places can ask the same question. The fallback for an unknown stored theme must survive the move unchanged. The font size still comes from settings here.

The header comments should now describe the project knowing the shown node rather than having the pane as its code view. The readme test should pin three things: the project's shown node is the readme once it is selected, it becomes null when selection moves to a node with no code pane, and it is the readme again on reselection. Ideally a test also covers that closing one pane does not clear a node set by another.